When the network comes back after an outage, the status bar polling does not react. It keeps sleeping until its next scheduled poll, so readings stay stale. Components need to be told as soon as reachability changes, so polling can refresh promptly on reconnect.

The reachability interface today offers two things. isReachable gives a snapshot, and waitUntilReachable is a one-shot coroutine wait with a timeout. Neither lets a long-lived object hear every later change. StatusBarPollingCoordinator therefore has no way to learn that the connection returned while its loop is asleep. I want a push-style hook on the interface: a handler called on the main thread with each new state, for as long as a context QObject lives. In NetworkMonitor this maps directly onto a connect from reachabilityChanged to the context, so Qt drops the connection when the context dies. Polling in a loop or re-arming waitUntilReachable would be clumsier and would miss repeated transitions.

The test double must implement the hook as well. It can keep QPointer-guarded observers and notify them only when setReachable receives a value different from the current one. Tests should check that a reachable transition leads the coordinator to refresh. They should also check that an unreachable transition does nothing, and that a destroyed context is no longer called.